The vector form's midpoint and length results come from binary floating-point arithmetic. A midpoint that lands exactly halfway at the 15th significant digit is not rounded the way it would be on paper. The displayed length is also not the correctly rounded value. Both should be computed exactly from the typed decimals and rounded once to 15 significant digits, with ties going away from zero, so the answers match hand calculation.

The rest of the project is moving to exact decimals with a single final rounding. The arithmetic keys now give 9,9 for 90 - 80,1, and the triangle solver now gives 1,4142135623731 where it used to show 1,41421356237309. The vector form probably still converts the typed text to double and averages or takes square roots there. When that happens, the hidden binary error decides the last shown digit. Midpoint and length have to follow the same rule, and I'd rather reuse the shared parsing and rounding than patch the formatting in this form alone.

Two cases need to be pinned. The first is the midpoint of 1E15 and 1 for x. The exact value is 500000000000000,5, and it should show as 500000000000001, a tie rounded away from zero. The same case should give 0,15 for y from 0,1 and 0,2. The second is the length from (0,0) to (1,1), which should show as 1,4142135623731. The 120 field and the "Command1" and "dlina" keys stay as they are in the existing rows. No error messages are expected in either case.